Rendering one long sound on several machines is awkward today. `--frames A:B` can cut the work into segments, but the user has to work out every range by hand. The last segment needs the total frame count in advance. There is also no way to put the finished segments back together into one video with the input's sound. I want three things: a way to print the commands for N segments, a way to give a last range that simply runs to the end of the sound, and a way to join the segments into OUTPUT. Only then is a split render practical.

The parser takes exactly two positionals, INPUT and OUTPUT, and refuses a third at once. Its message is "one INPUT and one OUTPUT, but '…' is a third". `--frames` insists on `A:B`, with both numbers within `render_max_time * render_max_fps` and A < B. It then sets `o.from` and `o.to` from the two frames. Nothing lets the end stay open, nothing joins files, and nothing plans a split. The usage text also sits in this file, and it will have to change to describe all of this.

For the join, the segments are listed after INPUT and OUTPUT, in their order. I would rather not invent a separator or a comma-separated value. So, instead of failing on a third positional, I collect the extras into a vector. Once the loop ends, they are refused with the same message unless `--join` was given. Because positionals and options can be mixed, a check inside the loop cannot know whether `--join` comes later. The decision has to wait until the end. `--join` with no extras fails with its own message.

A join takes its size, frame rate, detail and range from its segments, so any option that would contradict them must be refused. `given_size` and `given_fps` already exist. I add one flag for the rest: it is set by `--detail`, `--renderer` and `--lossless`. That flag, together with `--from`, `--to`, `--at`, `--frames` or `--plan`, makes `--join` fail with "give only --no-sound with it". `--no-sound` stays allowed, since whether to take the input's sound is the joiner's choice. `--join` also joins the existing check that refuses `--no-sound` and `--frames` for a .png or .gif.

`--plan N` takes a whole number from 1 to 10000, so `--plan 0` fails. It is refused together with `--frames`, because the plan itself hands out the ranges. It is also refused for a .png or .gif. `--frames A:` parses with `b` left at -1. The A < B comparison applies only when B was given. `o.to` is set only when `end_frame` is non-negative, so the range then runs to the end of the sound. An input such as `5:` must parse, while `:5`, `5` and `5:3` must still fail. The error text gains "or A: for the rest of the sound".

Elsewhere, the entry point has to send a parse with segments to the joiner and one with a plan to the planner, before any memory estimate or decoding. The encoder needs a path that copies the segments' pictures and still encodes the sound. The options struct gains `segments` and `plan`, and its comment on `end_frame` should say that -1 also means "to the end". The frame-centre arithmetic is probably best shared, so that planner, renderer and joiner agree on it. A segment should tag its container so that a join can recognise it. All of that still needs a careful look beyond the parser.

Tests should pin down the following. `90:` gives `end_frame` -1, and `render_frame_past_end` stays false even for huge frame numbers. `--join a.mkv b.mkv --no-sound` parses, with the segments in order. These must fail: `--join` alone, `--join` with `--size`, `--join` to a .gif, `--plan` with `--frames`, and `--plan 0`.